Test executables run from the build tree, so they cannot find the report templates or the app's plugins in the places an installed app looks for them. Any test that touches report templates or plugins then depends on installation layout or on setup done by hand. Every test process should find the templates in the source tree and the plugins in the build tree by default, while still honouring values that are already set in the environment.

Right now the shared test main sets the offscreen platform when none is set and sets up a private PLUMBROOK_HOME for each process, handing it to a rerun through PLUMBROOK_TEST_HOME. It does nothing about where report templates or plugins live. An installed app finds both by its install layout, which a test binary in the build directory does not share. So I want the test main to fill PLUMBROOK_REPORT_RESOURCES with the source report directory and PLUMBROOK_PLUGIN_PATH with the build plugin directory, but only when each is empty, so a developer's override still wins. Both paths come in as compile-time defines, PLUMBROOK_SOURCE_REPORT_DIR and PLUMBROOK_BUILD_PLUGIN_DIR, which the build files have to supply. The separate main that renders reports offscreen needs the same defaults.

Because the process now starts with PLUMBROOK_REPORT_RESOURCES already set, tests that point it at a temporary folder must not simply unset it afterwards. That would wipe the default for later tests in the same process. Those tests should switch to test::ScopedEnvironment, which probably puts the previous value back when it goes out of scope. A test should check that reportTemplateBaseNames still gives the temporary folder's names while the override is in scope, and that the printer fixture's teardown leaves the variable as it was before.